Saving through a symbolic link only follows links in the last part of the name. A link used as a folder along the way is left to the kernel, and the check for a link planted by another user in a shared sticky folder such as /tmp never sees it. A save to a name like deep/../file, where deep is a folder link, must land where the kernel's own walk would put it. Every link along the name should be followed and checked the same way, so the save and its check agree with what the kernel does.

Today followLinks starts from the whole name and loops, at most 40 times. Each time it lstats the name, and if that is a link it reads the target and joins a relative target onto the text before the link's last slash. Before following a link it asks plantedLink, which stats folderOf(link) and refuses another user's link in a sticky, world-writable folder that that folder's owner does not own either. Links among the folders are never examined. The kernel resolves them later, but the planted-link check has already been skipped for them. After the 40th step the loop gives up with ELOOP.

If I want every link checked, I have to do the path walk myself, one component at a time, as the kernel does. I'll keep a stack of components still to walk, with the next one on top, and a string `done` holding the folders resolved so far, none of them a link. For each name I lstat done joined with the name. If it is not a link, or readlink fails or fills the whole buffer, that name is simply appended to done. If it is a link, I count a hop and throw ELOOP past 40. I run the planted check against done, or "." when done is empty. Then I push the target's components, resetting done to "/" for an absolute target. plantedLink therefore takes the folder directly instead of deriving it from the link's name. I could have resolved the last component as before and left the folders to the kernel, but then a folder link in /tmp would still lead the save elsewhere unchecked.

Walking myself means ".." can no longer be left as text. Once deep has been replaced by real/sub, the ".." must remove sub from the resolved folder, not deep from the name. Because done never contains a link, dropping its last component is exactly what the kernel does. If done is empty or already ends in "..", I append ".." instead. "/" stays "/", and "/a" becomes "/" rather than an empty string.

There are smaller edges too. The components are split on "/" with empty parts and "." dropped, so doubled slashes disappear. A relative name starts with an empty done, and if nothing remains at the end I return the name as given. A name ending in "/" keeps that slash, since it names a folder that no save replaces. A part that does not exist stops being a link question and is kept as named: the file to create, or a dangling link's target. The error messages keep their present wording: "Cannot create file" plus the name, with the ELOOP text added when there are too many hops.

The new walk needs a few includes, probably <vector> and whatever provides std::min. A joinPath helper handles a folder that already ends in "/". Callers that write a temporary next to the result and rename it should be unaffected, because they still get one resolved name. Still, I'd like to look at how the writers use folderOf on that result.

Tests should pin the ".." case: with real/sub and a link deep pointing to it, saving to deep/../file writes the file that real/file names, and the folder listing gains only deep. The existing link, chain and dangling cases must still pass. The sticky-folder test wants a case where the planted link is a folder link in the middle of the name, and that save must be refused.